The post chain and frame generation pass GPU resource states, resource-creation flags, timestamp mark indices and descriptor heap slots around as bare integers. The numbers are spread across files. Each file keeps its own list of mark numbers and slot numbers, and the header explains the slot layout in a hand-written comment. Nothing keeps the two components' slots apart, or their marks in line with the presenter's ring. I want these to be typed and defined once, so the compiler catches misuse. The post chain's texture-with-state helper should also be shared rather than private to it. Rendering behaviour must not change.

Today the post chain file keeps its own `GpuTexture` struct. It holds a resource pointer, an optional owning `unique_ptr`, a `std::uint32_t state`, and width, height and format. `EnsureTexture` fills each of those fields by hand after `CreateTexture`, and a private `PostChain::Transition` issues a barrier unless the resource is null or already in the target state. States are plain `std::uint32_t`, as in `kReadable`. `CreateBuffer` gets a literal `0` for its flags. Timestamp marks are bare numbers: 1–4, 6–8 and 12 in the post chain, and 9–11 in frame generation. Descriptor slots are literal constants in the header and in frame generation, with a comment that tries to describe the shared heap.

The trouble is that none of this is checked. A state, a flag word, a mark index and a slot index all have the same type, so they can be swapped silently. The slot map lives in a comment and two sets of constants, so the two components' ranges are kept apart only by care. Frame generation's 32..141 has to stay clear of the post chain's low slots and inside `kHeapSize`. The mark indices have to match whatever the presenter's ring expects, but three places number them independently.

My plan follows what the other files are already moving to. Slots come from a single `descriptor_slots.h` of ranges, and both the header constants and frame generation's constants become `slots::X.first` (or `.at(n)`). States become `GpuState`, flags `GpuResourceFlags`, and `0` becomes `kGpuResourceNone`. Marks become a shared `GpuMark` enumeration passed to `MarkTimestamp`. The texture struct moves out as a `TrackedTexture` in its own header, with a `Create` that sets the resource, ownership, state and dimensions in one step, and a free `Transition` that the render code calls unchanged. I keep the `kSlot*` names in `PostChain` as aliases so callers don't have to move. Rewriting them all at once would be churn for no gain.

Some edge cases need care. `rtxOutput_` points at the bridge's output without owning it, so `TrackedTexture` still has to allow a non-owned resource, and `Reset` must clear it without freeing it. `EnsureTexture` still checks `working_ == &texture` before resetting, so that pointer and `source` must both become `TrackedTexture*`. `Create` has to record `kGpuStateCommon` as the starting state, or the first `Transition` will emit a wrong barrier. `Transition` has to keep its early return for a null resource and for a state that already matches. The `GpuMark` values need to match what the presenter indexes, so they probably keep the current numbers.

Beyond this file, the same move is needed in the header, in frame generation (its marks and slots) and in the GPU layer tests. The tests now take `GpuState` and pass `kGpuResourceNone` to `CreateBuffer`. The presenter's `MarkTimestamp` signature has to take `GpuMark`, and that still needs a look. Any other caller that passes raw `0` flags or `uint32_t` states will stop compiling, which is what I want.

Tests should pin down several things. Every range in the slot header fits inside `kHeapSize` and no two ranges overlap. The post chain's aliases still resolve to the tables the shaders read: converted, scaler, USM at the converted NIS table, and RTX output, scaler, USM at the RTX one. `TrackedTexture::Create` records the size, format and initial state. `Transition` emits nothing for a null resource or an unchanged state. Reset on a non-owned texture leaves the resource alive. The existing GPU layer tests should still pass with the typed arguments.